Support Files' "Copy to..." puts every file flat in the chosen folder under its bare name, for example icon.png. The code a widget pastes into a page looks for each file at its web path, for example gk/icon.png. A page in that folder therefore cannot find what was just copied for it. Each file should land at its web path under the chosen folder. When a web path is not a plain relative path inside that folder, the file should go under its name instead. When a row is not copied, the report should say why.

Today the dialog lists each support file once, as a row of name, source folder and web path, and Copy to... (control 1037) copies the name from the source folder into the root of the chosen folder. It replaces an existing file without asking, which is fine. The web path plays no part in where the file goes, and that is the bug: the page looks for gk/icon.png while the copy sits at icon.png. The failure message is only "Copy support files to <folder> failure! Not copied: <names>". It gives the user no hint whether the source was missing, the disk was full, or the row was refused.

I want the destination to be the chosen folder joined with the web path. I treat backslashes as separators, so img\deep\c.png becomes img/deep/c.png, and I create intermediate folders as needed. A web path is only usable if it is a plain relative path. A URL with a scheme, anything with a query, an absolute or drive-style path, a path that ends in a slash, and one whose .. segments climb out of the folder all fall back to the row's name. I prefer a fallback to refusing the row, because the file still exists and copying it beside the page is more useful than dropping it. I also prefer it to copying the web path verbatim, which would write outside the folder or create odd names from query strings.

The name keeps its own check, since it is resolved against the source folder. A name like ../x.png or a\..\..\x.png must still never be read. When the name is the fallback destination, it also has to stay inside the chosen folder. So the order matters. First I settle the destination: the web path if it is usable, otherwise the name. If that destination still leaves the folder, the reason is "it would be placed outside the folder". Otherwise, a name that climbs out of its source folder gives "its name leads outside its source folder". A ../y.png row with web path ../../y.png should report only the placement reason, and that phrase should appear only where it is true.

Each entry in "Not copied:" becomes "name (reason)". For an unreadable source the reason reads "Cannot read <path>: no such file". For a write error I pass the system's message through, for example "No space left on device". The existing guarantee stays: a failed copy keeps the file already there and leaves no temporary file beside it.

Tests elsewhere move the same way. The first dialog test now expects gk/icon.png and gk/click.wav, and expects no icon.png at the root. The hostile-rows test gains the ../y.png row and expects 8 rows. It should pin each reason text and the single "outside the folder", and check that the tree gains exactly site/pages/gk/icon.png and site/pages/x.png. The full-disk test switches its web path to plain icon.png so it still hits the existing file, and it checks the reason. A new test covers a URL, a query string, a backslash path and a trailing slash. It expects a success message and a tree of a.png, b.png, img/deep/c.png and d.png.

The tool-level prompts also need to hand out folders for BrowseFolder, and to treat a lowercase "failure" as an error. With that, an end-to-end run can paste Copy Code into a page, copy the support files to that page's folder, and confirm they land where the pasted code looks.